Under the "Otros" menu, the "Superficie" and "Volumen y capacidad" entries do nothing when picked, because no window is attached to them. The neighbouring entries (Masa, Densidad, Peso) already open their converters. Users need these two entries to open working area and volume/capacity unit converters too, so the "Otros" group is complete and consistent.

The menu table kMenu lists each entry with a factory slot. For Superficie1 and Volumenycapacidad1 that slot is nullptr, so the menu shows the captions but has nothing to open. Masa1, Densidad1 and Peso1 beside them use Make<TFormMasa> and similar, and their headers are included at the top of the file. The fix is to follow the same pattern: include the headers for the new area and volume forms (tools/physical/Unidadsup.h and Unidadvol.h, kept in alphabetical order with the other physical headers) and put Make<TFormSup> and Make<TFormVol> in those two rows. I keep the rest of each row (parent "Otros1", names, captions, C flag, last field) unchanged so the menu layout stays the same.

The forms themselves live in their own files with their unit tables and conversion links, so this file only needs the wiring. The point to check is that the build includes the two new sources and that each form's constructor matches what Make expects, which probably means a QWidget* owner like the others. A test should confirm that choosing each entry opens a window with the matching form name, FormSup and FormVol.